When a student runs a practice with --aluno and points SISLIN_REGISTRO at the same file as the hand-in file, every line should appear in that file once. A record that doubles the hand-in lines is confusing and hard to grade.

The practice command with --aluno writes a hand-in file named kEntrega. The record goes to the file named by SISLIN_REGISTRO, or to registro.jsonl by default. The existing test checks the hand-in lines and the record separately. It also checks that no hand-in line appears without --aluno. What it never covers is both destinations naming the same path. Then the writer probably appends each line twice, once as record and once as hand-in. The fix is probably to detect that the two paths are the same file and write each line only once, rather than simply forbidding the setup. That detection logic still needs a look. The test should say each line appears once, without tying itself to the exact byte content.

I'd avoid hard-coding a line count. Instead I compare the file's line count with what a plain run without --aluno writes to registro.jsonl. That assumes the shared file should hold exactly the record's lines and nothing extra. I must unset SISLIN_REGISTRO afterwards so the later "sem" case stays unaffected.